Today the GET road stops at several walls. An https request through an HTTP proxy fails with a message that proxy tunnels are not available in this build. With CookieDir set, cookies are neither sent nor saved, only logged as unavailable. A 301 or 302 is not followed, and the response caches are never consulted. Users behind proxies, on sites that set cookies or redirect, and callers who rely on cached pages all get failures or incomplete results. The GET road should tunnel through proxies (Basic and NTLM), send and store cookies, honour FollowRedirects and use the caches.

Right now the header declares a free proxySslConnect that only fails with its log line, and a free noteConnectFailure that does nothing without caches. The kMsgProxyTunnelNotAvailable and kMsgCookiesNotAvailable constants exist only to say what is missing. On the GET road, appendCredentialLines has a placeholder where cookie lines should go, and sendRequestObject calls an appendCookieLines that only logs. simpleHttpRequest, quickGetWithRetries and quickGetToOutput take no depth and no connection choice, so nothing can recurse for a redirect or hand a request to a fresh connection.

The cause is simply that these pieces were never built. The road was laid out first and stubbed at each of these points. So the job is to fill them in and drop the two "not available" messages.

For the proxy, I make proxySslConnect a member that opens the proxy connection, sends a CONNECT to host:port with the proxy's Basic credentials, and runs TLS through the tunnel. After a 407 that asks for NTLM, answerProxyNtlm runs the handshake through proxyConnectNtlm and reports success only on a 200. splitLoginText handles "domain\user" and "domain/user". A login with neither separator is taken as all user. I keep the CONNECT messages in their own http_tunnel namespace so the log text stays in one place.

For redirects, I give the GET road overloads that take depth, ownConnection and restart. The old signatures stay as the short form: own connection, restart, depth 0. I could loop inside simpleHttpRequest instead, but recursion through followRedirect keeps the decision in one place. That covers the depth cap, the Location check, the application's RedirectCheck abort, storing the redirect's cookies, and choosing between the same connection and a new one. followRedirect fails once depth reaches kMaxRedirectDepth (8). It also fails on an empty Location, on a Location containing "PageNotFound", and when no target URL can be resolved. With FollowRedirects off, it stores the redirect's cookies and then only records redirectPending and redirectUrl. When the host changes, or the redirect goes from https down to http, the options' credentials are held back for that fetch. A head without any status line gets retried while depth is at most 4. Separately, m_acceptHeadless lets an HTML page with no head count as a 200. That check looks at the first 500 bytes for "<!---" or "<html".

Cookies get addCookiesHeader, which sends secure ones only over TLS. They also get saveResponseCookies and a static storeSetCookies, all gated on CookieDir and SendCookies or SaveCookies. appendCredentialLines now needs the GetTarget to know the host, the path and whether the URL is https. The caches get hooks for lookup, store, failed responses, 304 expiry refresh and domain validity. They cover only a whole GET without Range, and a cache failure must count as a miss. An expired copy goes out only to an output that holds it in memory. rewindOutput moves out of its anonymous namespace so the redirect and cache paths can use it. It also becomes a no-op when the output already stands at the start position. kMaxBodyReserve caps how much of an announced body length is reserved up front, at 16 MiB.

Tests should cover these points. A chain of redirects fails at depth 8. A cross-host or https-to-http redirect goes out without Basic credentials. With FollowRedirects off, the result only records redirectPending and redirectUrl. A secure cookie is not sent over plain http. A 304 refreshes the cached copy's expiry. A headless HTML page is read as 200. rewindOutput leaves an output alone when it is already at the start. Callers of the removed free functions still need a look.